The archive module shows message boxes itself: ChargeArchive pops up "Erreur fichier non valide" and "Erreur fatale", and it carries the about box's hidden message as well. The archive layer should only read archives and report what happened, with the window deciding what to tell the user. That keeps the module free of dialogs and lets tests check the outcome directly.

Today ChargeArchive tries RemplitRubriques. On failure it shows "Erreur fichier non valide", points the path at ArchiveParDefaut and tries again. If that also fails it shows "Erreur fatale" and returns false; otherwise it returns true. So a bool cannot tell the caller whether the named archive was read or the default one was used instead, and the messages are tied to the module. AfficheAstuce has nothing to do with archives. Its only use is probably FormQuiLoad's logo click.

I'll have ChargeArchive return a three-way result: the named archive read, a fallback to the default, or failure of both. FeuillePrincipale::charge then shows the same two messages under the same conditions, so the user sees no difference. It keeps its lue flag, which is true unless both reads failed. I'll move AfficheAstuce into FormQuiLoad, along with the Dialogues include it needs, so the module can drop that include. The existing test should compare the result against the "read" value, and a test for a broken named archive should expect the fallback and the path to change to the default.